Each GUI benchmark and the memory test repeat the same setup. Each one makes an offscreen QApplication, installs an in-memory secret store, checks for --quick, and reads VmHWM out of /proc/self/status with its own parser. The copies have drifted apart: some report MB and some kB, and a failed read gives -1 in some and 0 in others. The connection-search keystroke benchmark should use the same shared setup and memory reading as the rest. Its printed figures, its --connections and --keys options and its pass/fail exit code must stay as they are.

Today this benchmark does all of its setup in main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication and installs a MemorySecretStore as the shared SecretStore. It then looks for --quick in the arguments to choose one round or three. Peak memory comes from a local peakMemory() that scans /proc/self/status for "VmHWM:", divides the kB figure by 1024 and returns -1 if the file does not open. A local `longest` lambda gives the largest keystroke time, or 0 for an empty vector. The TablePlus import benchmark, the error-panel benchmark and the ConnectionsWindow memory test each hold their own copy of the same pieces, which is why they disagree on units and on the failure value.

I am moving all of these onto shared pieces that the other files adopt at the same time. A bench::OffscreenApp will own the offscreen platform, the QApplication and the memory secret store, and will answer quick(). processMemory::MiB("VmHWM") will replace the local reader, and worst() will replace the lambda. No new header supplies worst(), so it probably lives beside median() in median.h. Keeping a private helper here would leave the drift in place, so I am not doing that. I am also not inlining the file read again: the test needs kB and the error-panel benchmark needs VmRSS and a peak reset, and one keyed helper covers all three.

Some things need checking. OffscreenApp must set the platform variable before the QApplication is constructed, or the offscreen platform will not take effect. It must still expose arguments(), because --connections and --keys are parsed from it with the same defaults of 10000 and 8. worst() must return 0 for an empty vector, as the lambda did, because the exit code compares worst(big.keys) against 50. MiB should divide by 1024 like the old code. Its value when the file cannot be read needs a look, since the old reader here returned -1, and that number would print as the peak. QFile may no longer be needed in this file, and I should check whether anything else still uses it before dropping the include.

To verify, the printed lines should stay word for word the same: the two keystroke lines, the first-shown line and the peak-memory line with its "before" figure. --quick must still mean one round. The exit code must stay 0 when the longest keystroke with the large list is at most 50 ms, and 2 otherwise. Ideally the memory helper gets a small check that MiB and kB agree by a factor of 1024 for the same key.